The C++ sources are wrapped inconsistently. Some statements are broken early, as if for an 80-column limit, even though they would fit on one line at the project's apparent width of about 120 columns. Other lines run past that width. Trailing comments are padded unevenly. The result is noisy diffs and a formatting check that cannot be enforced cleanly. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the Bullet pass, several statements are split across lines even though they would fit in far fewer. The bt32BitAxisSweep3 construction passes two btVector3 bounds and a proxy count as three separate indented lines under the opening call. The createProxy call spreads its seven arguments over four lines. The one-line body of Half() is expanded into a three-line block. Elsewhere in the project the opposite happens: some statements, such as a GTEST_SKIP condition or a long DDS fuzzer check, go past the width, and some trailing comments carry extra padding. Both problems probably come from code being wrapped by hand, or by the formatter at a different setting, rather than from one consistent formatter run.

I will reformat mechanically, not rewrite anything by hand. Where the full argument list no longer fits after the opening parenthesis, as with createProxy, the formatter puts the call on a new line after the assignment with a continuation indent and packs the arguments there. In the sweep constructor it keeps the arguments aligned under the first one. Half() collapses to a single line. I keep tokens, argument order and casts exactly as they are: the reinterpret_cast of i + 1 to void*, the DefaultFilter and AllFilter masks, and the n + 1 proxy count. I leave a test-case table that the formatter chooses to explode one field per line as it produces it, rather than fighting it.

Nothing here changes what the code does. The check is that the build still compiles, the existing broadphase and sprite-blitter tests still pass, and a formatter dry run over these files reports no further differences.